The file-failure reasons are hard-coded Russian phrases inside the safe-file code, so the messages cannot be moved to another language. The safe-file layer should say only what kind of problem kept a file from being written or read. Putting that into words for the player should happen in one place, the texts layer, which already owns the game's other messages. Each existing reason has to stay distinguishable, including the EACCES case that tells a read-only file apart from a folder that cannot be written.

Today FailureReason maps a write errno to a Russian string. ENOSPC and EDQUOT give "no space", EROFS gives "folder not writable", and ENOENT, ENOTDIR and ENAMETOOLONG each have their own phrase. For EACCES or EPERM it resolves links and stats the target. If that is a regular file the user may not write, it answers "read-only file", otherwise "folder not writable". ReadFailureReason does the same for reads. Language is mixed into a low-level file utility, so texts/ cannot choose the wording, and a second language would mean editing this code.

I'll replace both functions with WriteProblem and ReadProblem, which return one shared enum class FileProblem in the header. Only a single set of values repeats across reads and writes: NameTooLong and FileForFolder appear in both tables, and there is one generic fallback for each direction. I prefer this to passing a language into the file code. An enum keeps the mapping testable and leaves the wording to the texts code. Keeping one enum rather than two avoids duplicating those shared cases. The EACCES branch keeps its logic unchanged, and an empty path with ENOSPC should still classify without touching the disk.

Callers have to change too. The texts code probably turns a GameStatus error and path into a sentence, so it has to switch over FileProblem. The settings header comment that names FailureReason needs updating. The tests should compare enum values, not strings, for EFBIG giving WriteFailed, both EACCES cases, NameTooLong, and NoSpace for ENOSPC.